The world map tests split the load-screen check and the stored-music check into two tests, and each starts a new game from the title. Fold them into one test so the suite repeats that setup less, while keeping every check.

Two tests sit next to each other. TheLoadScreenShowsThePictureOfTheTenthAndTheBarFilledSoFar sets and clears flag 70 around ShowLoadProgress calls. AMapEnteredUnderAScreenPlaysTheStoredMusicNumbers starts again with s.NewGameFromTheTitle() before clearing music lists 1 and 2. I am merging tests like this across the suite, so I join these two. The music checks continue straight after the last load-screen expectation, and the second NewGameFromTheTitle goes away. The name becomes TheLoadScreenShowsItsPictureAndBarAndAMapEnteredUnderAScreenPlaysTheStoredMusic, so a failure still points to both behaviours. I keep it as a plain join of the two bodies rather than a parameterised test, because the two halves check different things.

The risk is leftover state. When the music half starts, flag 70 is already cleared again and ShowLoadProgress(20) has run. The music half's own gMusic.ClearList(1) and ClearList(2) reset the lists it checks. I still need to confirm that nothing else set during the load-screen steps changes which music plays. The expectations stay exactly as they are.